The synth only has its standalone program window. Loaded as an LV2 instrument, it offers hosts no editor, so users cannot see or turn its knobs, mode selector, sync button or warp points from inside the host. The host needs a window of its own that shows the sound's controls only, with no About menu and no MIDI port list or note label, since the host plays the notes. That window must also follow values the host changes through automation, presets or its generic view. Otherwise it drifts out of step with what is actually playing.

Today BuildWindow does everything in one piece. It opens the toolkit window itself at kClientWidth by kClientHeight titled "Velmora", stores it in w.Toolkit, and adds the "?" menu with About and the MIDI port drop-down. It then creates the warp canvases, the group boxes including "MIDI", every label in kLabels including the note label, the mode selector, the knobs and the round buttons. While drawing the selector it sends the current mode to the sink. None of this fits a plugin UI. The host hands over a parent to embed in, so the toolkit window is opened elsewhere. The menu and the MIDI box have no meaning there, and the host already holds every parameter, so pushing the mode at build time would be a spurious write.

I'll split the building off into BuildControls, which takes an already opened tk::Window and a WindowParts value. BuildWindow then just opens its window and calls BuildControls with WindowParts::Program, which keeps the program's window as it is. With SoundControls, the function skips the menu, the drop-down, the MIDI group box, the kNoteLabel label and the mode send to the sink. I thought about a separate builder for the plugin, but nearly every control is shared, and two copies of the layout would drift apart. A single parts switch keeps one layout. The header already sizes the plugin window as the client area minus a 25-pixel menu bar.

The second need is the host-to-UI direction, which is ShowControl(w, control, value). It must only repaint and update the Window's state, never write to the sink, because echoing a host-sent value back would loop or fight automation. It returns when there is no toolkit window yet or the value isn't finite. It clamps the value to ±1e6 before rounding with nearbyint, so a wild double never overflows the int conversion. Knobs go through the shown range: I clamp to ShownMin and ShownMax and map back with KnobValueFromShown. If the result equals the current value I return, and otherwise I set Value, recompute Angle from Min and Max, redraw, and set the value label unless the knob's rule is Caption. Mode is clamped to 1 through kModeCount, and sync is any nonzero value. Both are taken only if the drawing succeeds, the same rule the selector step already follows. For that I need DrawRoundButton outside the anonymous namespace, with a declaration in its header.

Warp points are laid out from kFirstPointControl as X then Y pairs, kWarpPoints per editor. So the editor index is i / (2 * kWarpPoints), the point is i / 2 % kWarpPoints, and an odd i means Y. Coordinates clamp to 0 through kWarpCanvasSide.

Two edge cases come from the user's hand. A knob whose index equals w.HeldKnob is left alone, and so is a warp editor whose Held isn't None, so a drag keeps following the pointer instead of jumping to a value the host echoes mid-drag. Unchanged values return early to avoid needless redraws on every host update.

Beyond this file, the manifest needs a ui:X11UI entry and a UI binary, which probably opens the toolkit window in the host's parent, calls BuildControls with SoundControls, and forwards port events to ShowControl. That code still needs a look. Tests should pin down several things. A SoundControls build creates no menu, drop-down, MIDI box or note label and sends nothing to the sink, while a Program build still sends the mode. ShowControl never touches the sink, ignores NaN and infinity, clamps out-of-range knob, mode and point values, leaves a held knob or held warp editor unchanged, and maps odd point indices to Y.